Device-name rules live only in the start-up preference reader today. That reader turns a stored name into ASCII with '?' for other characters, cuts it to 99 characters and fills unnamed units with "Device N". The Device Names window and the event table also handle these names, and nothing makes them clean names the same way. There is also no shared way to store the names back under the "A Devices" … "P Devices" keys. The preference key texts are retyped at every read and write. I want one consistent set of rules for device names wherever they come from, without changing what the preferences hold.

Right now `readDeviceNames` does all the work inline. A local `toAscii` maps each QChar in the printable range 0x20–0x7E to itself and everything else to '?'. A name longer than `kMaxDeviceName` is logged with the "longer than 99 characters; cut to 99" line and resized. The result is moved into `prefs.deviceNames[house][unit]`, a bare nested `std::array` with an unused slot 0 in each dimension. `ReadParms` fills that array with `defaultDeviceName(unit)` in its own double loop before reading. Keys such as "Port Number", "Serial Path", "Warning" and "Version" are string literals repeated in `ReadParms`, `WriteParms` and the `stored*` helpers.

The problem is that the cleaning rules belong to this reader alone. Any other writer of the table can store a name the reader would have rejected. That includes the Device Names window, which has to edit the names and save them. Because the array is public and indexed directly, I cannot make every path agree. I could move `toAscii` into a shared header and trust callers to use it, but that just repeats the current weakness. Instead I am putting the table behind a small `DeviceNames` class in its own state header. Its `setName` does the ASCII mapping and the cut, ignores out-of-range house or unit numbers, and reports whether it had to alter the name. `name` returns an empty string outside 1..16. `resetDefaults` replaces the loop in `ReadParms`, and the constructor starts from the defaults. Next to it go `defaultDeviceName`, `deviceNamesKey(house)` and a `writeDeviceNames` that stores all sixteen lists. The house constants move there too, and `Preferences` simply holds a `DeviceNames`.

In the reader I need to be careful about the log condition. `setName` returns true both for replaced characters and for cutting. The message is only about length, so I log when `setName` reports a change and the original QString is longer than `kMaxDeviceName`. The old code compared the length after mapping, but the mapping is one char per QChar, so comparing QString size is equivalent. Handing the name across as `toStdString()` means UTF-8, which `setName` turns back into a QString before mapping, so non-ASCII characters still count as one '?' each. After storing, I read the name back from the table for the "Device" prefix check that decides `ui.addSearchName`. That way the search list sees exactly the stored text.

The key strings become named constants in the preferences header, each spelled once, and every read and write uses them. The stored keys themselves must not change, or existing preference files stop being read. The "stop at the first house without a key" behaviour, the mismatch log on list length, and the cap at `kUnits` entries all stay.

Everything else that indexed `deviceNames[house][unit]` needs updating to `name()` and `setName()`. That probably means the event table and the Device Names window, and it still needs a look. The window's save path should go through `writeDeviceNames`. That function also writes "Port Number" when it is absent, since `ReadParms` only reads names when that key exists.

Tests should pin down several behaviours. A non-ASCII character becomes '?' without triggering the length log. A 100-character name is cut to 99 and logged, while exactly 99 is kept and not logged. Out-of-range house or unit numbers return "" and are ignored. `resetDefaults` yields "Device 1" … "Device 16", and a name starting with "Device" is not added to the search names. `deviceNamesKey` gives "A Devices" through "P Devices". Writing with `writeDeviceNames` and then reading with `ReadParms` returns the same table.